List files read as arguments only break lines at CR. A list written by find, ls or a Linux editor ends its lines with LF alone, so the whole file reads as one line, and only its first 255 characters count. Lines ending in LF, CR LF or CR alone, in any mix, should all read line by line. Each spec node should also keep the spec as the user gave it.

Right now readlist ends a line only at CR. An aftercr flag lets it skip an LF that comes straight after that CR; any other LF goes into the line. That made sense when everything spoke CR LF, but the rest of the tool now writes LF alone. An LF-only list therefore becomes a single line, truncated at Str255's 255 characters. I keep the buffered loop and treat '\n' as a line end just like '\r'. I set aftercr only when the end was a CR, so CR LF still counts as one line end, while LF CR and LF LF count as two. Reading the file through a line reader would not fit the 0x1A stop, the 255-character cap or the chunked reads, and all three stay as they are. I need to check that listline treats the empty line from a doubled end the same way as for CR CR.

In addspec I also copy the original spec text into the node, probably so that later messages can quote what was typed. Because the node now owns a string, I move it into the list. Tests should cover LF-only, CR LF, CR-only and mixed files, blank lines, 0x1A, and a line longer than 255 characters.